In the delivered question bank, the model answers for the case-analysis subject (subject five) do not reliably end with a marker's checklist. Every such answer should give the reference answer followed by its scoring points, so graders can mark consistently. A test should guard this.

The existing DeliveredBank tests check that every section of both subjects has enough questions, but nothing looks at what the case-analysis model answers contain. Those answers are stored as RTF in tab_exer.jx and joined to tab_answ by A1. I mean to select rows where A13 is 22 and A10 starts with '5', which I take to be subject five's case-analysis items; that mapping probably needs confirming against the schema. Each answer gets converted with Rtf::toPlainText. The bank content itself probably has to be fixed alongside this, so every answer carries a "参考答案" part followed by a "评分要点" part.

The test first asserts the query returns at least one row, so an empty selection cannot pass vacuously. For each row it checks that both markers are present and that "参考答案" comes before "评分要点", since the checklist closes the answer. Failures stream A1 so the bad record is easy to find. If a marker is missing, indexOf returns -1 and the ordering check may also fail, which is acceptable noise.